The captcha pane's drop handling registers the browser link clipboard format ("UniformResourceLocatorW") in two places. The code that tests whether a drag offers something and the code that takes what a drop offers each keep their own function-local static copy of the same registration. The two lists of accepted formats can drift apart if one copy is edited and the other is not. The pane should name the link format in one place, so that the check and the take always agree on the formats. Drop behaviour must not change.

Today `offered` and `offers` each declare a function-local static `link` from `RegisterClipboardFormatW(L"UniformResourceLocatorW")`, cast to CLIPFORMAT. `offered` tries the first file from CF_HDROP, then the link format, then CF_UNICODETEXT, and returns the first line of the text. `offers` asks `QueryGetData` for CF_HDROP, link and CF_UNICODETEXT with TYMED_HGLOBAL. Registering the same name twice returns the same atom, so the code works. The problem is that the format's name is written out twice, once in each function.

I'll lift the registration into one small helper in the same anonymous area, a function with its own static local that returns the CLIPFORMAT. Both loops then call it inline in their initializer lists. A function-local static keeps the lazy, thread-safe one-time initialisation the current code already has. A namespace-scope constant would run `RegisterClipboardFormatW` during static initialisation. That is probably harmless, but it is a change in timing I don't need. Passing the format into both functions would add parameters for no gain.

The order of formats stays the same in both lists, and so does the TYMED_HGLOBAL query. Nothing outside these two functions should need to change. The existing drop tests already cover links dropped through OLE onto the pane's drop target. A test only needs to confirm that a drag offering UniformResourceLocatorW is still accepted by `offers` and delivered as a non-file drop carrying the link's first line. A drag offering files should still win over a link.